The linear system solver gives wrong answers on a few paths. When the LU attempt fails on a singular matrix, the rank-revealing fallback seems to factor whatever LU left in the work array instead of the caller's matrix. With equilibration on, that copy has to be scaled again. When column scaling is active and the pivoted QR swaps columns, the scale factors must still match the caller's order of unknowns. And when a badly conditioned full-rank system restarts at the finer rank, the right-hand side must be checked again. Each path needs a regression test.

The solver tries LU first. If that fails, it falls back to a pivoted QR that reveals the rank. The LU works in place, so after partial pivoting the work array holds L and U factors, not A. A QR run on that content answers a different system. The minimum-norm answer for rows {1, 2, 2, 4} with b {1, 2} should be {0.2, 0.4} with rank 1 and flags {1, 0}. Factoring the leftover LU content would probably give something else. So the fallback has to begin from a fresh copy of A. If the equilibration scaled A, that copy has to be scaled again with the same row and column factors, not newly computed ones. Otherwise the solution is unscaled with factors that do not fit the matrix that was factored. I want two cases for this. One is unscaled, where pivoting swaps the rows (options 0, state LinsysStateQR). The other is rows {1e6, 2e6, 1, 2} under options 2, where row scaling makes the two rows equal, so LU fails on the scaled matrix. Its expected state is LinsysStateRowsScaled | LinsysStateQR. Neither case should log anything.

The second concern is column scaling combined with column pivoting. The scale factors belong to the unknowns in the caller's order. If the unscaling indexes them by the QR's pivoted position, the answer is wrong as soon as the QR swaps two columns. I'll add {2e-3, 1, 1e-3, 3} to the existing equilibration table. It triggers only LinsysStateColumnsScaled, and the column norms probably make the pivoting reorder the columns. The table already runs each case under options 2 and 3, which covers both routes.

Third, the restart. A full-rank system whose conditioning lies between 1/tolerance and 1/eps is first taken at rank 1. If the residual is too large, it restarts at the finer rank. The restart should test the right-hand side the way the first attempt does, not trust it blindly. With {1, 0, 0, 1e-10} and b {1, Inf} under options 0, I expect rank 2 and error 1. The first two log lines should both read "Rhs component 2 of system 1 is inf", one from each attempt. I'll assert at least two lines rather than an exact count, because more diagnostics may follow.

The fixes themselves belong in the solver source. These tests pin down the caller-visible results: solution, error, state bits, rank, flags, and log lines.